The window sets the process locale to the user's, and on a Brazilian machine that locale uses a decimal comma. The core's number handling must not change because of that. Currency text, fixed-decimal number text written for files and the API, and rounding to cents should give the same result under any locale: "1234.50", never "1234,50". This matters because the same numbers are saved and sent. I also want a test that proves it under pt_BR.

The core formats money as "R$ 1.234,50" and writes plain decimals such as "1234.50". If any of this goes through printf-style or stream formatting without a fixed locale, it picks up the process's LC_NUMERIC. Once the window calls setlocale with the user's pt_BR, decimals would come out with a comma, and parsing them back would break. Rounding that goes through text formatting would drift the same way. The header now declares texto_decimal and arredondar_centavos. Their stated contract is that they behave the same under any process locale and that rounding takes the nearest cent of the stored value, with halves going to even. Formatting and rounding across the core probably need to go through these, which is worth checking.

For the test, a helper class, teste::LocalidadeBrasileira, sets LC_ALL to pt_BR.UTF-8 for one scope and restores the previous locale afterwards. Build machines may lack that locale, so the test skips when ativa() is false rather than failing, and the skip message points to scripts/instalar_dependencias.sh, which generates it. Under that locale the test should pin down the grouped currency output for a positive value and a negative million, the dot separator in texto_decimal, and the rounding cases 0.125 to "0.12", 2.675 to 2.67 and 1500.004 to 1500.0. Those cases reflect the binary value that is actually stored, not naive half-up rounding. I also reflow the existing currency case table.